Each vector's per-vector text and menu identities are spread across several parallel arrays in different files: angle prompt titles, magnitude titles, letters, label captions, set-menu and constant-item tables. Adding or changing a vector means touching them all. Gather each vector's facts in one place.

Right now angleClick picks its prompt title from a file-local kTitles array indexed by Vec. sizeClick uses kVectorTitles from a shared header. Captions and tooltips use kLetters. Menus are looked up through kSetMenus, kConstantItems and kComponentItems. converse hard-codes "R " with a trailing blank for R's label and uses the bare letter for the others. These are parallel tables, each sized per vector, and nothing ties the entries for one vector together. I want one per-vector record that facts(v) returns, with the angle prompt title, the magnitude title, and the label caption. Menu ids should come from functions such as vectorMenu(v, VectorItem) and componentItem(v, axis), not from separate arrays.

The angle title strings have to stay marked with N_ so that translators still see them. _() then has to be applied at the call site exactly as it is today. R's caption must keep its trailing blank. Every user of the old arrays needs to move over, including the JSON export's letter(), which that file defines itself over kLetters. A test should check that each vector's prompt titles, letter, label caption and menu ids are the same as before.